When a support record is written for an update, there is no way to tell which MIDI output device the firmware was actually sent to. The record should name the open output device both as the system names it and by the identifier used to open it, and leave both empty when nothing is open.

Right now MidiInterfaceClass opens midiOutput from outputDeviceIdentifiers[itemId - 1], but only when itemId is between 1 and numOutputDevices. It then keeps only the handle, so it forgets which selector entry the handle belongs to. The base interface needs virtual getOutputName and getOutputIdentifier, defaulting to empty, so the support record can query any device interface. This class has to answer them. I'll keep an openOutputId that is set to the itemId only if midiOutput ended up non-null, and to 0 otherwise. closeOutputDevice also resets it to 0.

Storing the index rather than copying the strings keeps openOutputId in line with the name and identifier arrays. However, if those arrays are rebuilt on a rescan while a device is still open, the index could point at a different entry or run past the end. That still needs a look. Tests should pin down three cases: an out-of-range id and a failed open both give empty strings, a successful open returns the matching name and identifier, and close clears them.